The label offset window saves its four boxes by bare array positions 0 to 3. The only key to which box is which is a header comment, so code and tests can quietly use the wrong box. Each box should be named by what it holds: up, left, pitch, page footer.

Right now, `Command1_Click` on apply or OK calls `RefuseOutOfRange` and then writes `Text2[0]` through `Text2[3]` to adjustlabelUP, adjustlabelLeft, ModelSpaceBetween and PageFooter. The pairing lives only in a comment next to the `Text2` array. The tests poke `Text2[1]` and `Text2[2]` the same way. The window already names its buttons with a `Button` enum for `Command1`, so the matching fix is a `Box` enum (kUp, kLeft, kPitch, kPageFooter) declared beside `Text2`, with values fixed at 0 onward so the current layout holds. A separate constant per box would not match that existing pattern.

Nothing about behaviour should change. The settings written, their order and the refusal path all stay the same. Other places probably still index `Text2` and `cmlabel` by number, such as the loops over `i`, and need a look. The tests should switch to the names, and the existing cases should keep passing: the left limit of 611, the negative refusal, and pitch 1700 saving to ModelSpaceBetween.